Robot riders in a session don't actually ride. Unless a test or the runner installs its own robot hook, a robot slot gets no driving input. Its bike also never takes on the personality the roster gives it, even though the slot records a personality name. Robots should be driven by the built-in auto pilot by default and carry their roster personality. Humans should carry none. A robot with no line to follow should wait at the start gate rather than wander. When a robot finishes, the auto pilot should be told. When a fallen robot is picked up, it should be turned back toward its own route.

Today `simulation_step` only drives a robot slot when `simulation_hooks.robot_step` is set. Otherwise the bike goes straight into `bike_update` with whatever controls it already had. The header comment even says the hook drives robots "until the auto pilot rides". In `fill_slot` the slot gets a personality string from the roster, but nothing passes it to the bike, so `bike->autopilot.personality` stays unset. In `session_setup`, the low-speed ops leave the line-point callback as nullptr, with a comment promising the robots will supply it later. The timing ops have no hook for a finished rider.

I'll keep the hook as an override for the runner's scripted pilot and for tests, and fall back to the auto pilot otherwise. A small `auto_pilot` wrapper gathers every slot's bike pointer and calls `robot_step` with the session random generator and the current terrain, so the robot can see the other riders. In `fill_slot` I call `set_personality` only when the slot has a personality, which leaves humans at 0. I wire `robot_finished` into the timing ops and `robot_line_point` into the low-speed ops. The header comment needs rewording so it no longer treats the hook as the only driver.

The tests should pin down three things. Practice robots get `tester_personality`. A human gets 0, a plain robot matches the lookup of its slot's personality name, and numbered robots map to specific roster names ("cedar", "alder"). On a tiny track with no lines, robots well past the start frame hold still after 64 steps: throttle 0, both brakes and dab on, empty route. The test file then needs the robot header.